The Windows platform sources are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on the same line as their signature, case labels share a line with their return, some calls wrap earlier than they need to, and one test assertion runs past the line limit. Because of this, running the formatter over these files reformats them, and a formatting check would flag them. I want the Windows code and its tests to match the formatter's output exactly, with no change in behaviour, so that later edits don't pull unrelated layout noise into review.

The code in this file works. The problem is layout only. `IsStandardOutput` is written as a single-line function. The ternary that calls `GetFinalPathNameByHandleW` is split across three lines with its arguments aligned to the call. The `CreateFileW` calls in the temporary-file constructor and in `IdOf(const fs::path&)` wrap their argument lists at points the formatter would not pick. The same pattern appears across the other Windows files: `IsReparsePoint` and `SizeOf` are inline one-liners, `ErrorNumber` puts each `return` on the same line as its case label, and `Narrow`, `ErrorText`, `OpenForReading` and `ReadToEnd` all break long argument lists early. In the tests, the `tricky` argument vector is packed onto a few lines, and the `directory_iterator` count assertion is a single line that runs too long.

I would run the formatter over the whole set of Windows sources and tests rather than fix lines by hand. Hand edits would only approximate its choices, and the next run would move things again. The config is taken as the project already has it, so the output is whatever it produces: function bodies on their own lines, case bodies below their labels, and argument lists packed up to the limit before breaking. That includes the `tricky` list going one element per line.

The risk is a change that is not purely whitespace. I need to check that every argument keeps its order and value. This matters most in the `GetFinalPathNameByHandleW` ternary, where the fallback must still be 0, and in the `CreateFileW` share and disposition flags. The assertion message "a temporary copy stays" must also stay attached to its `EXPECT_EQ`. No new behaviour test makes sense here. What should hold is that the project builds and the existing Windows platform tests pass unchanged, and that a dry run of the formatter over these files reports no differences. That dry run is what keeps the layout from drifting again.